The main-window tests spend much of their effort repeating themselves. Each file opens with the same long run of includes, and many short tests each pay the full cost of bringing up a real main window to check one small thing. The Find tests are a clear case: the nothing-found and cancelled searches and the Exit-during-a-search case are separate tests that begin from the same scanned tree. I want fewer and fuller scenarios on one window, and file headers that list only what is particular to each file. The suite should stay just as easy to read and keep the same coverage.

Today the Find test file includes gtest, the string and vector headers, resource_text, folder_node, tree_items, pane_controls, resource.h, settings_record, dialog_answerer and test_panes one by one. The sibling main-window test files repeat much the same list. All of them already include support/main_window_test.h, so the plan is to let that shared header carry the common set. Each file then keeps only its particular includes: find_search, criteria_settings, text_case, scanner and worker_table here. I still need to confirm that main_window_test.h really pulls in everything these files use, such as ResourceString, DialogAnswerer, TreeItemText, Panes and the IDS_/IDM_ constants. If it does not, I add them there rather than back here. The long comment at the top shrinks to one line to match.

The second part is setup. NothingFoundOrCancelledLeavesTheDialogOpen and ExitDuringASearchEndsItWithoutTheDialog both start from the fixture's scanned start tree, so each one costs a whole window, a scan and a teardown. I am merging them into NothingFoundOrCancelledLeavesTheDialogOpenAndExitDuringASearchEndsIt.

The order of steps matters. The unfinished-drive question clears SUBTREE_COMPLETE on start->root and expects Cancel to search nothing, leaving ResultCount at 1. The Exit section then points the drive's activeScan at a local WorkerRecord and clears the flag on start itself. Both changes only add to the state left behind, so running them in that order should hold. Leftover state is the real risk when two scenarios share one window, and the nothing-found assertions must still run first on the untouched tree.

Inside that sequence, after IDM_VIEW_NORMAL, there is a block that opens the results tab with a scoped DialogAnswerer(IDCANCEL). It checks that with nothing found, the tab brings up the Find dialog, and its comment warns that the answerer must be gone before the next search. Keeping it in the combined test stacks one more answered dialog between scenarios that now share state. I am leaving it out of this scenario, but I want to check whether that behaviour is covered elsewhere, so the coverage is not simply lost. The merged test must still pin down several things: the IDS_NOTHING_FOUND status with only the top item, FindResultsMode turning off after switching to the normal view, exactly one question naming the root, and Exit ending the search without the dialog.